When another run of the program changes the box folders a list window shows, the list stays stale until the user acts. It should pick up those changes by itself, without a click. It must never reload while a mouse button is held on the rows, during this window's own operation, or while a dialog is open over it.

Today the list view reloads only when something in this window asks for it. Nothing notices that another run has added, moved or flagged messages in the slot's box folders. I want a watcher member, exposed through follow() so tests can shorten its wait. finished() tells it which folder and box folders were just loaded. The watcher emits reloadDue, and that reload keeps both the sort and the columns. Before reloading it asks a mayReload predicate. That predicate mirrors the measure gate (enabled, no active modal) and adds one more condition: no mouse button is down on the viewport. Otherwise the row under the pointer could change between press and release.

To know about presses I filter events on the viewport. A press or double click sets m_pressed. A release clears it only when no other button is still held. The flag toggle in toggleFlag writes to the folder itself, so afterwards I call caughtUp(). That way the window's own change does not look like another run's. The destructor clears the watcher before teardown. Tests should pin these down: no reload while a button is down or a modal is open, a reload once the button is released, and no reload after a local flag toggle.